The Excel template editor manages templates, sheets, blocks and block conditions, but it cannot yet work with a sheet's columns. There is no way to load a sheet's stored columns together with the fields it could still take, or to save the chosen columns back in tree order. There is also no way to edit the abbreviations of a column's reference values or its replace list, including the two-value form a yes/no column needs. Separately, when a read fails on a shared transaction, the work the caller has not yet committed is discarded. A failed read should only be reported.

Every operation in this file goes through `guarded`. It runs the body, logs any `std::exception` with `WriteErrorLog`, and rolls the transaction back if it is still active. That makes sense for writes, which commit inside the body. The `Load` methods only read, though, and they run on the transaction the collection was given. `DeleteSectionBlockParams` deliberately does not commit, so a caller can hold pending deletes on that transaction. A `Load` that then fails, for example on a bad query, would silently throw that work away.

I will give `guarded` a `rollback` flag. Writes such as `run`, `Move`, `DeleteCurrent`, `CloneCurrent`, the block params `Save` and `DeleteSectionBlockParams` pass true, and every `Load` passes false. I prefer this to a second helper because the logging and the swallowing of the secondary exception stay in one place. A separate read transaction would go against the header's contract that every operation runs on the transaction the collection was given.

The new column collection needs two modes. The editor wants everything `V_EXCEL_COLUMNS` offers for the section, with rows of ID 0 being fields not yet in the sheet. The plain load wants only stored rows, which I get by skipping ID 0 when `savedOnly` is set. The query also filters by application: either `APP_CODES` is null, or it contains the current `AppCode` wrapped in pipes, so that one code cannot match inside another. `Selected` follows from a nonzero ID. A zero width falls back to 10. A column counts as boolean if its domain is `T_BOOLEAN` or its name ends in `_BOOL`. Only in the editor mode a separator row follows, with `FIELD_ID` -10, 74 dashes and `DEFAULT_NPP` 255.

`Save` deletes the section's columns and rewrites the selected ones with `UPDATE OR INSERT ... MATCHING (ID)`. The order is depth first: each selected top-level column that is not the separator, then the selected members whose `GROUP_ID` equals its ID. Members are only looked up when the composite's ID is nonzero. `NPP` counts from 1 in that order. Columns with ID 0 are said to get an id from the database, which probably relies on a trigger, and that still needs a look. One edge case: a member whose composite is not selected is not written.

For abbreviations, a small fill target collects (text, id) pairs from `References().Fill` or `FillWhere`. List lines are split on `|` and at the first `=` only. Applying a list starts every entry at its own text, so lines for ids that are not loaded drop out. Writing a list keeps only entries that differ, so an emptied abbreviation becomes `id=`. Replace lists have two forms. Normally the pairs are kept as they are, plus an empty trailing row to type into, and fully empty rows are skipped when writing. In `BooleanMode` there are exactly two rows: "Есть" defaults to the caption and "Нет" defaults to empty. A line named by the caption sets the first row and a line with an empty name sets the second. Writing emits only values that are non-empty and not equal to the caption.

The header has to declare these classes. `TExcelFont` moves into the column header, since a column carries a font.

Tests should pin down several things:
- A failed load after an uncommitted `DeleteSectionBlockParams` leaves the delete pending.
- The saved-only and editor loads differ, including the separator row.
- Save order and numbering.
- The app code filter.
- Round trips of both list formats, including the boolean defaults and an emptied abbreviation.